While no document is loaded, the channel list ignores a left click, but a press that is held and dragged across the rows still sweeps the table's selection to other rows, and its release can still act as a click. A press that the list refuses should leave the selection and drag state alone from press to release. Double clicks on a loaded list should still only select.

Today `LeftPress` sets `leftHeld_` to false and returns false when `view_->OnLButtonDown` refuses the press. That state looks the same as "button up", so `mouseMoveEvent` skips the drag branch and falls through to `QTableView::mouseMoveEvent` while the button is down. The table probably treats that as a sweep and changes the selection. `mouseReleaseEvent` only accepts the release after a reported drag, so a refused press also reaches the table's release handling. There is a second problem in `mouseDoubleClickEvent`: it calls `LeftPress` again, which sends `OnLButtonDown` a second time for a press that already arrived as a press. One bool cannot tell "up" apart from "down but refused". So I am replacing it with a three-state value: up, held, or swallowed.

While the button is swallowed and down, moves go to `view_->OnMouseMove` but are accepted, so the table never sees them. The release first resets the state, then still calls `OnLButtonUp`, and is accepted, the same way as after a drag. The double-click handler only checks the state and drops the event when the press was swallowed, so it stops calling `LeftPress` again. The test first selects row 0 on a loaded list. It then unloads and presses on row 1, moves to row 0 and releases. It must find row 0 still selected, row 1 not selected, and no drag in the view model. A later double click on a loaded list must still only select.